The fuzz helper that puts an input into an in-memory file makes every caller pass a slot number from 0 to 3. Every harness passes 0, so the slot argument is noise and the failure path for bad slots is dead. The helper should take only the bytes and use one file per process.

Today qv_fuzz_file keeps a static array of four descriptors. It checks that the slot is in 0..3 and fails otherwise. On first use of a slot it creates a memfd. Then it truncates the file, writes the data and returns a path. Every harness I can find (the version note one, the OS report, the drives report, the memory report) calls it with slot 0, so the other three slots are never used. The memory harness passes the same path twice to qv_report_memory_from, so one file serves there as well. I'll collapse the array into one function-local static fd that is created on first call, and drop the slot check. That keeps lazy creation and the existing failure when the fd is negative.

The header comment has to say that the single file's contents are replaced on each call. A caller can no longer hold two different inputs at once, so I should grep the project for any other callers passing a non-zero slot before changing the signature. A test should show that a second call with shorter data leaves no trailing bytes from the first, which the ftruncate covers, and that empty input gives an empty file.